Every place that walks the project tree repeats the same index loop over Count() and NodeAt(i), often with a kind check inside. This file even keeps its own helper for collecting binary objects. The copies are easy to get subtly wrong and make the intent hard to read. I want one shared, documented way to visit every node, or only the nodes of a given kind, in tree order. The tree text and JSON reports should then use it, and their output must stay exactly the same.

This file walks the tree in three ways today. WriteTreeText and WriteTreeJson each loop i from 0 to tree.Count(), fetch NodeAt(i), and print every node with its depth, kind, tag and missing flag. For the Objects section, both reports call a file-local BinaryNodes, which runs the same loop again and keeps the nodes whose Kind() is nkBinary, in tree order. The same pattern shows up in the harvesting code, the process writer, the build planner, the project writer and the state snapshot, so the duplication goes well beyond this file.

I want ProjectTree itself to offer the walk. One ForEachNode takes a callback for every node. Overloads filter by a single NodeKind or by a plain bool(*)(NodeKind) predicate. NodesOfKind returns the matching nodes as a vector in tree order. Putting these on ProjectTree rather than in a shared free helper keeps the rule "fn must not add or delete nodes" next to the data it protects. The all-nodes walk still goes by index, so a callback that breaks the rule does not leave a dangling iterator. I choose a function pointer for the predicate, not a templated predicate, so it cannot clash with the callback overload. That is why ProcessFileIsUpToDate passes its capture-less lambda with a unary plus.

In this file, the two full-tree loops become ForEachNode with a lambda. The text writer captures out by reference, and the JSON writer captures everything by reference because it uses json, workspace and Depth. BinaryNodes goes away, and both reports call Tree().NodesOfKind(nkBinary). The element type changes from const TreeNode* to TreeNode*, but the range-for and the size() call read it the same way. The text report still prints binaries.size() as the count. The JSON objects loop still skips nodes whose slot descriptor is null.

Edge cases need care. An empty tree must still produce the headers, an empty nodes array and "Objects: 0". Order matters: ObjectPosition elsewhere now computes an index into the NodesOfKind vector, and ObjectNodes walks it in reverse. NodesOfKind must therefore keep exact tree order, or object positions and the name-to-node mapping will silently shift. The NodesOfKind definitions still need writing in the tree's source file, and I should check that the file holding ObjectPosition includes <algorithm> for std::find.

Tests should pin the report output byte for byte against a tree with nested nodes, missing nodes and several binaries mixed among other kinds. They should check that NodesOfKind(nkBinary) matches the old filter order. They should check that the predicate overload picks up both nkBinary and nkLlvmFile, and that an empty tree yields zero nodes from every entry point.